When the disk fills up partway through a render, the output file can end up shorter than what was written, and the tool still reports success. The file stream quietly accepts a write that the system only completes in part when it empties its buffer. A short output should fail the run with a clear message saying how many bytes actually made it to disk.

CheckedFileStream wraps juce::FileOutputStream so that a failure at the writer's final flush shows up in the shared status. Each write and flush goes through check. The gap is JUCE's own file stream: when it empties its buffer and the system writes only part of it, that goes unnoticed, so every call here looks fine. I can't fix that inside JUCE. Instead, at the end I'll compare the file's size on disk with how far we wrote. I keep `end`, starting at the opened stream's position (it may not be zero if the file already had content). On every write it moves to the larger of itself and position plus numBytes, so seeking back and rewriting a header doesn't shrink it.

In the destructor I return early if the stream never opened. Otherwise I flush, then read the file size. If it differs from `end` and the status is still ok, I fail with "only X of Y bytes could be written". I keep any earlier, more specific error rather than overwriting it. The class comment needs a note about this. A test should simulate a short write and check that the status fails with this message.